The catchment worksheet cannot carry a peak discharge today. The peak window is separate, so the user must retype the catchment's area and curve number there, and whatever they enter is lost. The worksheet should open the peak window on its own catchment and keep those inputs with the worksheet.

HojaCuenca, the worksheet value, holds the storm depth, the lambda choice and the sub-area rows, and compares by the defaulted operator==. It has nothing for peak discharge. I want to add an optional EntradasCaudal member. It stays empty until the peak window has been used. It goes back to empty when the window is closed in the state it opened in, so an untouched worksheet still compares equal to one that never had it. Keeping only the inputs, not the computed peak, matters because area and CN come from the rows and change with them. Holding those inputs needs EntradasCaudal to be a value type with its own ==, so the defaulted comparison still compiles.

Besides the header include, the dialog needs a matching member and button. The .tarvel reader and writer probably need to save and load the field. The CLI composite output probably needs to print it. A round-trip test should show that an empty caudal stays absent and a filled one comes back equal.